When more changed rectangles are reported to the screen in one frame than the dirty-rectangle list can hold, each extra rectangle is silently dropped. Those pixels change in the screen image but never reach the display until something else happens to redraw them, so busy frames leave stale areas on screen. I want every invalidated rectangle to reach the display on the next update, however many there are in a frame. The count of recorded rectangles should still stay within the fixed limit, and copying a little more than strictly needed is acceptable.

Today `Screen::invalidate` clips the box, walks the dirty list to drop or absorb rectangles that are already covered, and then takes a node from `freeHead`. When the free list is empty it just returns, so the change is lost. The existing test even pins that: 32 disjoint boxes fill the nodes, and a 33rd at (0,100) leaves the display pixel there at 0. This is the behaviour I am removing.

The fix keeps the fixed node pool and, when no node is free, widens an existing dirty rectangle so that it covers the new one. I choose the recorded box whose bounding box with r adds the least area, breaking ties by taking the first from the head. Other approaches the code suggests, such as growing the tail node or collapsing everything into one full-screen invalidate, would also be correct but would copy far more than needed. Least-area growth keeps the extra copying small. The union is computed from min and max edges. Since the new box is already clipped and the stored boxes are clipped too, the union stays on screen. A null head is not possible when the free list is empty, but I still guard `best` before writing.

There are some edge cases. A box that fits inside an existing node is still dropped earlier and never reaches the merge. The grown node might now overlap or contain other nodes, and I accept that. The update copies a bit more, and `dirtyCount` stays at its limit. The header comment on `invalidate` needs to say that nothing is lost.

For tests, I rewrite the 33rd-rectangle case. It should stay at 32 nodes, and the last node should become Box(0,0,10,110), because the origin column grows least while its neighbours grow more. After update, (9,109) shows the colour and (10,100) stays 0. I also add a randomized test for 31, 33, 40 and 200 rectangles. It paints each rectangle into the image, asserts `dirtyCount` ≤ `DirtyRectNodes`, and after update compares the whole of video memory to the image.